The PDF printing test reads the sheet's lines (system number and frequency) out of pdftotext output, and the page count out of pdfinfo, using std::regex. We would like this test to stop depending on std::regex. It is a heavy dependency for two small parsing jobs, and matching a lazy pattern against long layout lines is probably a needless risk. The test should still check the same things: the page size, at least six pages, every expected frequency in the text, and the sheet's systems and frequencies in the requested sort order.

Right now SheetLines cuts the text at "System #1:" and runs a regex over each line. The regex looks for "#", digits, whitespace, anything (matched lazily), whitespace, a ddd.ddd number, and whitespace. It collects the system number and the frequency. The page count comes from a second regex, "Pages:" followed by whitespace and digits. Both jobs are simple enough to do with plain string handling, so I'm dropping the regex header and using algorithm and cctype instead.

For the sheet I split each line into whitespace-separated words with an istringstream. The first word of the form "#" plus digits sets the system number. After that, the first word that is exactly seven characters, with a dot at index 3 and digits on both sides, is the frequency. I record the pair and stop reading that line. A small AllDigits helper does the digit checks. It rejects an empty string and casts each character to unsigned char before calling isdigit, so a high-byte character in the PDF text can't trigger undefined behaviour. Working on whole words is close to the old rule, because the regex already needed whitespace on both sides of the frequency. There are two small differences. A frequency at the very end of a line now matches, where the regex needed a trailing space. And "#n" must now be a word of its own rather than appearing inside another token. I think both are acceptable for sheet lines shaped like "#2 Label 470.500 Type".

For pdfinfo I find "Pages:" and call atoi on the text just past its six characters. atoi skips the leading spaces for me. If no number follows, it returns 0, and the EXPECT_GE against 6 then fails, which is the right outcome. The ASSERT_NE on find still stops the test early if the field is missing altogether. The test should keep checking what it checked before: the page size string, at least six pages, every frequency present in the text, and the sheet pairs in the order each sort asks for.